The test allocation-counting header sets up a second macro whose only job is to mirror NARVO_SANITIZER_HEAP. That indirection makes it harder to see which counting path a sanitizer build takes. Please gate the sanitizer path on the sanitizer macro itself, with the explanation kept next to that branch.

Right now the header checks NARVO_SANITIZER_HEAP once, and only to define NARVO_COUNT_BY_SANITIZER_HOOKS as 1. Further down, after the narvo::testing block with g_live_bytes and note_free_bytes, it uses that derived macro to decide whether to include sanitizer/allocator_interface.h and count through the allocator hooks. The two macros always agree, so the alias adds nothing. It also separates the comment about why sanitizers can't replace operator new from the branch that comment explains.

I'll delete the alias, switch the #ifdef to NARVO_SANITIZER_HEAP directly, and move the comment to sit just above that #ifdef. Behaviour shouldn't change, because the condition is the same. Before finishing I still need to grep for any other use of NARVO_COUNT_BY_SANITIZER_HOOKS, probably including a matching #else or #endif further down or in another file, since those would break. A normal build and a sanitizer build of the existing allocation tests should both still count bytes as before.